The errno-to-cause mapping for failed opens, reads and writes lives in the UI layer, so the command line can't use it without depending on UI code. The core should own this mapping so both front ends report file errors the same way.

Right now CauseFromErrno sits in the tenvix::ui namespace in the UI file-handling code. It maps ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP to NotFound, and the permission and busy codes to AccessDenied. ENOSPC, EDQUOT and EFBIG go to DiskFull. Zero and the resource codes (ENOMEM, EMFILE, ENFILE) go to Generic, and anything else becomes WriteError or ReadError depending on `saving`. The command line needs the same mapping, and FileCause and FileErrorMessage already live in the core's file-messages unit, so I'm moving the function next to them in namespace tenvix. The alternative is a second copy in the CLI, and that copy would drift.

The core header gets the declaration, with a note that 0 means Generic. The UI header's comment now calls it the core's mapping, and the header re-exports the name with a using-declaration, so UI callers stay unchanged. The core file now includes cerrno itself, and I'm guarding EDQUOT with ifdef because core code has to build on platforms that lack it. A test should pin each errno group to its cause, and pin the default branch to WriteError or ReadError following `saving`.